MiniVector has no way to add a value only when it is not already present and learn where it sits. Callers such as the document-wads query repeat a find-then-append pattern by hand. I want one operation that returns the index of the first equal element, or appends the value and returns its new index. It needs tests covering duplicates, new values and a vector with zero capacity.

Today, code that collects distinct entries in a MiniVector, like the category list in QTE_pApi_GetDocumentWads, runs std::find over begin/end and calls push_back when nothing matches. I am folding that into a member, AddUnique. It scans from index 0 to count, compares each element with memcmp over sizeof(T), and returns the first match. If nothing matches it calls push_back and returns count - 1. I chose memcmp over operator== because the container copies elements as raw bytes, and the category pointers and plain integers it holds compare correctly that way. A padded struct could fail to match itself, so the comment says the comparison is bytewise. Once the call site switches, the <algorithm> include there is no longer needed.

The test should check three things. Adding an existing value returns its index, at the last position or at position 0, and leaves count and the stored elements unchanged. A new value lands at the end. The append path goes through push_back's growth: for a vector whose capacity field is 0, I expect the zero to be treated as 1 and doubled, so capacity should read 2 after the first add, with later adds still de-duplicating.